The installer benchmark still routes its item list through a connection override. It writes every package URL as a fixed loopback address on port 443 and sets ORVO_CONNECT_TO so that port 443 reaches the account service's real port. The installer's transports now connect to the port named in the URL, so this workaround is no longer needed and can give a wrong picture. The benchmark should point the installer straight at the running service.

At present the benchmark takes the port from the end of the service address. It sets ORVO_CONNECT_TO to map 127.0.0.1:443 onto that port, and ItemList builds each package URL as https://127.0.0.1/files/<name>. A comment explains the reason: the transports connect on 443 whatever the address says. Elsewhere in the project the matching overrides are being dropped. The download bench and the manager, owner and retry-settings tests all stop setting ORVO_CONNECT_TO. The curl-fallback tests now force the first transport to fail by naming a proxy on a closed port. That suggests the transports now respect the port in the URL. Under that reading the override is dead weight, and it can hide a regression where the real port is ignored.

I'll pass the service address into ItemList and build each url as address + "/files/" + name, so the scheme, host and port all come from the one value the service reported. The port substring is no longer needed. I'll unset ORVO_CONNECT_TO instead of just leaving it alone, because a value inherited from the caller's shell could still redirect connections and skew the timing. The harness does the same by clearing it to nullopt. The address already includes the scheme, since ORVO_ACCOUNT_SERVICE takes it as is and the certificate setup still applies. The benchmark is its own check: if the installer ignored the URL's port, every download would fail now that there is no override to cover for it.